The colour-balance contrast, brightness and saturation are module-level globals that every caller and test must set and then restore by hand. The header that declares them also has an unclear name. I want these settings passed explicitly to the functions that use them, and the header renamed for what it holds. Comments in the code should describe what it does now, not refer back to a "design".

Today the channel tables fall back to global colbalcontrast and colbalbrightness, and ApplyChannelLuts takes a bare saturation. The tests need a guard to restore those globals. Replacing them with one value that carries all three settings removes that hidden state. The value defaults to neutral 128s, which lets the overload that reads globals go away. The header moves to a name that describes colour adjustment. So this kernels file, which only includes it, changes its include, and so does every other file that includes it. That probably also means the dispatch accessor gets a clearer name; the call sites still need a look.

While I am here, I want the comments in GrayExtended and Bgr24GrayscaleRow_C to stand on their own. The grayscale fast path uses (n + 500) / 1000 whenever n % 1000 is not 500. Only exact ties go to the long double evaluation. The tie comment should say why that path matters. The decimal constants are not exact in extended precision, so a nominal x.5 can round either way. A test should pin tie pixels to GrayExtended's result and check that non-ties match the integer rounding.